Several widget classes still use a leading "T" or "TF" prefix: the assessment panel, the archive window, the archive session window and the laboratory dialog. No other type in the code is named that way, and the archive reader and writer, for example, are plain names in a namespace. The prefixes make these classes look like a separate family and make them awkward to search for and talk about. I want the prefixes gone so the class names match the rest of the code. Nothing the user sees or does should change.

Today the assessment panel's source defines everything under TAssessmentPanel. That covers the constructor, the destructor, showEvent, startReading, reader, afterAssessed, runOff, inputArrived, the slots, the pressure helpers, reassess and showAssessment. Most connect calls inside it take member pointers such as &TAssessmentPanel::PeriodChange or &TAssessmentPanel::assessed. runOff keeps a QPointer<TAssessmentPanel> so a finished worker thread does not reach a destroyed panel. The panel's members are split across files: buildDetails, notes, the laboratory and instrument handlers live in a second source file that is qualified the same way. The session window builds the panel with new TAssessmentPanel and connects to its protocolWritten, notesSaved and instrumentsListed signals by qualified name.

Nothing is broken. The problem is the naming. The prefixes set these classes apart from types like archive::Reader and archive::Writer for no reason the code explains. I am renaming TAssessmentPanel to AssessmentPanel, TFArchiveSession to FormArchiveSession, TFArchive to FormArchive and TLaboratoryDialog to LaboratoryDialog. For the windows I keep "Form" rather than dropping it, so a top-level window is still told apart from a panel inside one.

I could add a using alias and leave the old names in place, but then two names for one class would live on in the code and the inconsistency would never be resolved. A clean rename is cheaper now, while the references are few and all qualified the same way. Every member definition, member pointer and construction site has to change together. A stray old name will simply fail to compile, which makes the rename easy to check. The constructor's continuation line has to be re-indented to stay aligned under the shorter name. In the archive window I am also putting the initializer list one member per line, as the other constructors already do.

Edge cases follow from Q_OBJECT. moc takes the class name from the header, so the headers must be renamed too, and the generated metaObject className changes with it. Anything that matches on the class name as a string still needs a look: inherits() checks and style-sheet type selectors. The object name set with setObjectName, such as "FArchive", is a separate thing and I leave it as is. Object-name selectors and saved window state keyed on it keep working. The user-visible Russian strings are untouched.

Beyond the files I am editing, the headers declaring these classes have to change. So does whatever creates the archive window and opens a session window from it, probably the main window. The laboratory dialog's own header and source have to move to LaboratoryDialog, and any forward declarations and friend declarations need the same edit.

A test should pin down that behaviour is unchanged. The project has to build cleanly with no old prefixed name left anywhere, which a search can confirm. The member-pointer connections have to compile against the new names. Opening a session should still show the assessment panel, and its protocol and print buttons should still sit in the session window's toolbar and enable once the assessment arrives. Saving notes and listing instruments should still report through the session window's status label. The laboratory button should still open the dialog and refresh the shown laboratory when the dialog is accepted.